When a request body has already arrived whole, taking it in is slow. Reads go through each connection's small buffer, so a large body needs many small reads while its storage grows step by step. Arrived bodies should be taken in few reads and one allocation, without making any connection's own buffer bigger.

Right now parse_what_has_arrived switches the socket to non-blocking and loops http::read_some on the connection's own buffer until the parser is done or a read reports any error, would_block and try_again among them. Each read is bounded by that small buffer, and the body storage probably grows by doubling as bytes come in. For hundreds of MiB of held bodies this costs many reads and copies. I can't just enlarge the connection buffer, because that would keep the memory for the connection's whole life.

Instead I ask socket.available how much is waiting and have the parser size the body once, for what the buffer holds plus that. Then I read through a temporary flat_buffer reserved at kMaxReadBufferBytes, moving in whatever the connection buffer already holds first and moving the unparsed tail back afterwards, such as part of a chunk line or the start of a pipelined request. I still need to check that the tail always fits the connection buffer's limit. Errors from non_blocking and available now return early. A test should cover a body already fully arrived, a pipelined follow-up request, and chunked bodies. The heavy end-to-end budget test probably needs skipping under sanitizers.